Making a book with many pictures is slow at the end. Every picture row is already read and checked near the start of a run, but its archive entry is only built when the archive is written, so each picture gets read and compressed again at the end. I want a picture's entry prepared while the checks run. The finished book must be exactly what the archive would have made on its own: same bytes, same method and same sizes. If a picture file changes after its entry was prepared, the book must hold the file as it is when the archive is written.

Today the archive writer makes every entry itself. It decides per name whether the kind is already compressed (JPEG, PNG, GIF, WebP, compressed audio, video), deflates text at libdeflate level 9 and compressed kinds at level 1, probes the first 64 KiB, and stores a compressed kind unless deflate made it smaller. All of this happens in compressEpub. Meanwhile makeStart has BookResource::pictures check every picture row on all cores and then throws that work away. The compression of large picture books ends up as a pooled tail at the end.

I plan to move the per-entry logic into its own holder, ArchiveEntries, which lives in the run state as a shared pointer and is reset when the run ends. It owns a thread pool that BookResource::pictures can run on. The checks take a callback, and an accepted verdict calls startAhead with the path and whether the kind is compressed, judged from the verdict's suffix. I don't want a separate pre-pass after the checks, because the file has just been read on that thread, and queuing behind the checks on the same pool keeps cores busy without oversubscribing them.

The hard part is correctness. A started entry is only a guess. It must be keyed by the source file, because the item folder holds a link to the picture, not a copy, so I need to check how the archive follows that link to its target. When the archive reaches the name, it has to confirm that the started entry was made the way it would choose now. If the entry was started as text, it was deflated regardless of size, while the archive would store a picture of noise. In that case the entry is made anew. The entry must also still match the file: if the size or modification time differs, the started result is dropped and the current file is read. With no entry started at all, behaviour must be unchanged.

The bookresource tests also need a shared long-lived pool with two threads. They should show that the verdicts match the one-shot path and that the callback fires exactly once per picture.

For the container test I want one parameterised case covering four situations: nothing started, started correctly, started as the wrong kind, and changed after the start. A noise PNG works well because deflate cannot shrink it, so the right answer is always stored: method 0, compressed size equal to the file size, and data equal to the file's current bytes. For the changed case I rewrite the picture larger with a different seed after a short wait, so both size and time move. I also check that every entry is intact and that the picture entry is actually present.